The About window's link labels keep their address and caption in hand-set Qt properties that only repeat what the project links table already holds. Drop that second copy so the table is the one source, and keep the About window test working with labels that no longer carry those properties.

Today the About form stores an "address" and a "caption" property on each link label. SetCaptions reads them back to build the link text and sets the tooltip on every pass. The test also reads the "address" property to emit linkActivated for each label. Once SetCaptions indexes ProjectLinks by position, those properties have no job. I could keep "address" only for the test, but that keeps the duplication for a test's sake. The tooltip already holds the address and is what a user sees, so I set it once in the constructor and have the test emit Link->toolTip() instead. That covers both the loop over Links and the no-browser case on Links[0].

Indexing by position assumes Links stays in ProjectLinks order. It probably does, since the constructor builds the labels from that table, but I want to check. The address does not depend on language, so setting the tooltip only once is fine. The test should still confirm that every caption is shown, and that activating each label's address opens it through the injected opener. With no browser, it should still tell the user why nothing opened before the Ok button closes the window.